The atof/atoi-style number parsers sit in the zoom model header, but callers with no tie to zooming (such as a dialog that reads typed numbers) must include the zoom model just to get them. Make them available on their own, so that unrelated UI code stops depending on zoom.

Right now the zoom model header declares `leadingNumber`, which reads a leading decimal the way the C library's atof does, and `leadingInteger`, which reads like atoi and saturates to the int range. Another UI source includes the zoom model only for these two functions. That couples it to `ZoomMode` and the zoom labels, which it probably never uses. I'm moving both declarations into a small header of their own under the ui directory. The zoom model header includes that header, because `applyTypedZoom` still reads percentages the atof way. Existing users of the zoom header keep compiling without edits.

The definitions probably move to a matching source file, and the build list needs that new file. I keep the documented behaviour exactly: leading blanks, a sign, a fraction and an exponent are accepted, the result is 0 when there is no leading number, and integers saturate. Tests should pin those cases, including overflow and text that starts with a number and has trailing junk.